The undo-history benchmarks give misleading numbers and can fail without saying why. The helper that renames a club reuses the same names whenever a benchmark runs again, through repetitions, a repeated fifty-step loop, or a later benchmark in the same process. The second rename then changes nothing, no step is recorded, and the timing and held-memory figures describe no work at all. Every rename should produce a name not used before in the process. The record-floor benchmark should also report how many files and bytes an image contains, and fail visibly when the image cannot be written.

Today Umbenennen takes its name number from the caller. BM_RecordStep passes its loop counter, BM_UndoRedo passes a fixed 999, and BM_FiftySteps passes 1000 + i. The data set is loaded once and kept for the whole process, so names survive from one run to the next. When a benchmark runs again, the same club gets the name it already has. The data then stays the same, Nachher finds no difference and records no step. In BM_FiftySteps this happens in every outer iteration after the first for the 24 renames of countries 13 to 36, so held_MB then describes only 26 of the 50 steps. This matters more now that UndoHistory keeps the image from the last command and Vorher reuses it. A step is only measured honestly when each rename really changes something.

I will move the counter into Umbenennen as a function-local static and pre-increment it, so each call in the process gets a new name. The callers then pass only the country. I prefer this to working out distinct offsets for each benchmark, because offsets break as soon as repetitions are added. In BM_RecordStep I also break after SkipWithError. Otherwise the loop would carry on pausing timing and renaming clubs after it has already failed.

BM_RecordFloor now writes the image once before the loop. It reports the number of files and their total byte size as counters, and skips with an error when SchreibeRecordDateien returns false, so a broken image no longer passes as a fast floor. A check should confirm that BM_RecordStep and BM_FiftySteps record a step on every rename across repeated runs, for example with --benchmark_repetitions. It should also confirm that held_MB stays nonzero after the first outer iteration.